The test helpers and the code around them put `const` in two places. Some declarations write `T const`, with the qualifier after the type, as in `auto const bytes` or `std::string const& path`. Others write `const T`. The helper file that builds packed DIBs, BMP files, surface colour dumps and PNG snapshots uses east const throughout, so it stands out against any code written the other way. The helpers should use one style, leading `const`, so readers and tools see consistent declarations. Behaviour, signatures and test results must stay exactly as they are.

The helper file puts the qualifier after the type everywhere. Examples include `auto const bytes` in `LogCapture::Text`, `gdi::PixelFormat const format` in `MakeSurface`, and `DibSpec const& spec` in `PackedDib`. The same goes for the locals in the pixel-packing loop, the `std::function<...> const& rgb` parameter of `Bmp24File`, the view and colour locals in `SurfaceColors` and `SurfaceColorAt`, `std::string const& path` in `SaveSurfacePng`, and `char const* folder` in `PictureFolder`. None of this is wrong. It is only a style that differs from leading `const`. The header, the D3DRM image code and the model-file tests are being moved to leading `const` at the same time, so this file has to follow or it will be the odd one out.

I only move the qualifier, and in every case this keeps the same type. `T const&` and `const T&` are the same type. `char const*` and `const char*` are both a pointer to const char, not a const pointer. `auto const` and `const auto` deduce identically. Because no type changes, overload resolution, mangled names and ABI stay the same. The declarations in the header must still match their definitions token for token only in meaning, and they will, since both sides change the same way.

I considered adding a formatter rule that enforces the qualifier position and letting the tool rewrite everything. That is a broader change that would touch unrelated files and needs tool-version checks. The change at hand is the small hand edit across these helpers and their neighbours. A formatter setting could come later.

A few spots need care. The chained conditional in `MakeSurface` has continuation lines aligned under the first `?`. Once `gdi::PixelFormat const format` becomes `const gdi::PixelFormat format`, the first line has the same length, so the alignment of the `:` lines stays valid. I also have to make sure not to touch `const` member functions like `Text() const`, where the trailing position is required. Pointers deserve a look too: a form like `T* const` would mean a const pointer and must not be rewritten as `const T*`. None of the pointers here are of that kind. `char const*` becomes `const char*`. In the other files, `std::span<std::uint8_t const>` becomes `std::span<const std::uint8_t>` and `void const*` becomes `const void*`. All of these are pointee-const forms, so moving the qualifier is exact.

Elsewhere, `LogCapture::Folder` in the header and the declarations of `Bmp24File`, `PackedDib`, `BmpFileOf` and `SaveSurfacePng` change in step. Any remaining east-const spots in other test or library files probably need a look too, so the project ends up in one style.

No new test is needed. The existing suite is the check. It has to compile cleanly and pass unchanged: the DIB and BMP round-trips, surface colour reads, and model-file golden bytes. A build that still links confirms the header and definitions still agree.